In the briefing dialog, a site belonging to a non-meadow land shows the meadow's version of the substituted briefing picture, not its own land's look. The briefing icon for a land's site should appear in that land's dress, so the briefing matches what the player sees in that land.

Right now IconRow looks up the BriefingPlacement for the object's texture. When the placement carries a subst name, it fetches that sprite straight through Gui().SpriteNamed(p->subst). That name is the meadow's picture, so every land gets the meadow image no matter which land the site belongs to. I want to pass the subst name through level.Descriptors().DressedLike, together with o->texture, so it resolves to the dressed variant for that object's land. I'd rather reuse that existing dressing lookup than add per-land subst entries to every BriefingPlacement. Offsets and sizes stay as they are. An empty subst still leaves the icon alone.

The dressed sprites have to exist. In the test that lists the dressed meadow pictures, I'm adding "briefing_site" to kDressed, so each land must supply its dress of the briefing's site picture. I still need to check what DressedLike returns for a meadow texture or a land with no dress. I expect it falls back to the plain name. A test should pin down that a land's site icon resolves to that land's dress.